The batch progress bar and the time-left estimate do not count the work that comes after a PDF's last page is spoken. Joining the speech into the MP3, tagging it and committing it all take real time. Because of this, a row reads as nearly finished while that work is still running, and the estimate runs short at the end. The finishing work should be counted per page, with a cost that fits the voice engine, and only when the text is actually spoken.

Today a BatchWork row weighs pages × m_pageCost plus scans × m_ocrPageCost. Here m_pageCost is kTextPageCost plus 1 when the batch speaks. OcrPageCost gives the scan cost per engine: 0.4 for flite and 1.3 otherwise. Nothing covers the join, tag and commit after speaking, so weight() undercounts each row. Once everything is spoken, workedOf() equals weight() even though the MP3 is still being built. The bench measures the seconds after the last piece of a 136-page PDF is spoken, and that time is not small.

I'll group the per-engine extras into one PageCosts struct holding scan and finish, returned by PageCostsBeside(engine). A second loose double would make the constructor easy to misuse. Finish goes into weight() per page but never into workedOf() before the row ends. That way it counts only when ended() marks the row done, which matches when the work actually finishes. I'll clamp both values at zero and force finish to zero when the batch does not speak, because text-only output joins nothing. m_pageCost becomes m_speakCost, so the speak and finish parts stay separate. The caller in ConversionJob::start zeroes the scan cost when no scans are read, instead of passing 0.0.

Tests should check three things. First, after text and speech a row still has pages × finish left and its rowShare is below 1, and then ended() brings left to zero. Second, text-only batches ignore finish. Third, flite's finish and scan are both below espeak-ng's. The driver test comparing the bar with the row share also needs a look, because with finish counted the bar now stays short of full after a row reports done.